Writing large test or demo databases through the Provisioner is slow. Each row goes in as a plain statement with every value quoted into the text. Bulk provisioning, especially the scale data with many houses and bills, should write quickly and give the same rows and keys as before.

Today Provisioner::run takes a finished SQL string. Every add() builds its insert by quoting each text into the statement, the way the program itself writes rows. So the engine parses a new statement text for every row, and for large files that cost is paid many thousands of times. I want run to take the SQL with ? placeholders plus a QList<QVariant> of values. Connection then needs an execute overload that binds the values in order and keeps the prepared statement keyed by its text, so each distinct insert is prepared once and reused. That is why the header now needs QList and QVariant. The cached statements must be finalized in close(), before the database handle is closed. I am not building one big multi-row insert, because that would still mean quoting every value into the text.

The bind types need care. Null or invalid variants bind as NULL. Double, LongLong and Int bind as numbers, and everything else binds as UTF-8 text, so the dates and optional counts that add() passes must turn into the same stored form as the old quoted text. An empty printCount must stay NULL. I still need to check each add() overload against this. A test should provision the demo and scale data and pin down that the rows, the returned keys and the stored column values and types match what the quoted path wrote. It should also check that reusing a statement after a failed step still works.